Drawing a chart currently changes the computation state. The histogram can narrow the shown k range. Every chart writes its axis and slot geometry into the shared state, and the markings, clipboard copy and family charts rely on whatever the last chart left there. Drawing the cumulative view also ties the state's scale to 1. A redraw should never change the numbers behind it.

A second problem is that a level derived from a rejection region does not always lead back to the same region when it is recomputed, so the bounds can drift.

Both should stay stable across redraws and recomputations.

Right now `Zustand` holds everything: the inputs, the tables, and the chart geometry (`x_Ursprung`, `y_Ursprung`, `x_Ende`, `y_Oben`, `Hoehe_Skala`, `k_Spanne`, `Saeulenbreite`, `OC_Breite`). `Geometrie_berechnen` takes the state by reference. It fills those fields and, when k1..k2 has more values than pixels, overwrites `z.k1` and `z.k2` with mue0 ± 3.5 sigma0. `OC_Geometrie_setzen` does the same for the OC chart. The state therefore depends on the order of drawing, and a function whose job is to draw changes the data that later recomputations read. The `Pmax` comment also says the state holds 1 for P(X<=k), so the scale is tied to a display switch as well.

I want to move the geometry into its own value, `Diagrammgeometrie`. `Geometrie_berechnen(Bild, z, s)` takes a const state and returns one, and `OC_Geometrie(Bild)` does the same for the OC chart. The geometry carries its own k1, k2 and Pmax. Pmax becomes 1 when `s.p0_kumuliert` is set and `z.Pmax` otherwise, so the state keeps the real largest probability. A `verengt` flag records that the range was narrowed. The window can then decide, probably in one place, whether to write the narrowed range back, which is why the comment on `k1` now says the window narrows it. I could keep the fields on `Zustand` and only stop writing k1/k2, but then the markings would still read whatever the last chart left. Passing the geometry explicitly to `Erwartungswerte_zeichnen` and the other drawing functions makes that dependency visible. Every caller of these functions, and the clipboard and family-chart code, still needs to be checked and given the geometry.

For the level drift, I add `kli_Ursprung` and `kre_Ursprung`. `Alfali_berechnen` or `Alfare_berechnen` set them to the bound they derived the stored level from, so `kli_berechnen` and `kre_berechnen` can return that bound rather than search again by comparing floating-point sums. When the user types a level, or a start value is in place, the field is reset to `kein_Ursprung`. I pick -1000000 for that sentinel because it lies far outside every legal bound: kli can be -1, and kre can reach n + 2. Every path that changes a level or n has to clear the field, or a stale bound would survive, and that needs a careful look.

The tests need to change with this. `Fenstergeometrie` returns a geometry instead of mutating the state, and the OC geometry test reads 30, 343, 45, 298, 400 and 460 from `OC_Geometrie`. New tests should pin down three things: a redraw leaves `Zustand` unchanged, the cumulative view does not change `z.Pmax`, and recomputing a derived level gives back the same kli and kre.